Incoming messages get their sender's name from a phone-book lookup of their own, separate from the one the conversation list uses, so the two can disagree. Incoming messages should be named exactly as conversations are, and should reflect phone-book edits made since the previous message.

Today `Receiving::NameOf` calls `PhoneBookNameOf`. That function opens a cursor on `kPhoneBookTable` and walks the records. It compares each record's `NormalisedNumber` of `kFieldTelenummer` against the number with `SameNumber`, and returns the `kFieldNamn` of the first match. If it catches a `StoreError`, it returns an empty string. This is a second copy of name lookup beside the conversation names, probably the source of the disagreement. I'll delete `PhoneBookNameOf` and have `NameOf` build a `ConversationNames`, `Load(&phone_book_)`, and ask it for `NameOf(number)`. I'll load fresh on every message rather than keep one instance. A cached copy would go stale when the phone book changes, and reading it per message is probably cheap enough.

The header then keeps only `SameNumber`. It no longer needs the phone-book store include, and the national-versus-international rule comment moves onto `SameNumber`. The `.cc` file drops the cursor, error and memory includes. Any other callers of `PhoneBookNameOf` still need a look. I must also check how `Load` treats an unreadable store. The old code swallowed `StoreError` and left the bare number, and that should still hold. Which entry wins when two entries match is also worth checking. Tests should pin down a few cases: "070-123 45 67" naming "+46701234567", an unknown number giving an empty name, an edit between two messages being picked up, and a failing store not throwing.